Two source files each carry their own private RAII wrapper for a POSIX file descriptor. The file reader has one called Descriptor, with a Get() accessor. The fan-control code has one called FileDescriptor, with get() and release(). The two are nearly the same class, written twice with different spellings, and they can drift apart as either file changes. We want one shared descriptor-owning type that both places use, so that closing descriptors behaves the same everywhere. The file reader's behaviour (missing, unreadable and size-limited reads) should stay exactly as it is.

Right now ReadFile defines an anonymous-namespace Descriptor. It takes the int returned by ::open, closes it in the destructor when it is non-negative, cannot be copied, and exposes Get(). The fan code has a FileDescriptor that does the same close-on-destruction, plus release() built on std::exchange. The need here is duplication, not a fault. Both classes guard the same resource, and keeping two copies invites them to diverge, for example if one file later gains move support and the other doesn't.

The code already suggests which shape to keep. The fan file's FileDescriptor is a superset of the reader's class: it has the same destructor, the same deleted copy operations and the same get(), and it adds release(). So I'm moving that class into a shared header, base/file_descriptor_posix.h, and including it in both files. In ReadFile this means swapping Descriptor for FileDescriptor and renaming Get() to get() at the open check, the fstat call and the pread loop. The errno checks right after ::open still see the value set by open, because constructing the wrapper from an int doesn't touch errno.

Edge cases stay as they are. A failed open gives -1, the destructor skips close for it, and ENOENT still maps to Missing. I should check that the shared header pulls in what it needs, namely unistd.h for ::close and utility for std::exchange, instead of relying on whoever includes it. I also need to confirm the build files list the new header. Tests should pin down that ReadFile still reports Missing for an absent path and Unreadable for a non-regular file. A unit test for the shared type should show that it closes its descriptor on destruction and that release() hands back the fd and leaves it unclosed.